The GUI waiting helpers and the M00 user-action window still use French names for their free functions, class, methods and member: attendre_jusqu_a, FenetreActionUtilisateur, montrer, relachee, attendre_action_utilisateur and attendre_pas_a_pas. The surrounding GUI code is moving to English identifiers, so this header should follow suit. Names should be consistent and readable for English-speaking maintainers, with no change in behaviour.

This header declares a helper that runs a local event loop, checking `fini` every 20 ms until it returns true. It also declares the non-modal, always-on-top M00 dialog, whose flag is set when OK is clicked or the window is closed, plus two waits built on that helper: one for the dialog and one for the step-by-step continue flag. The other GUI windows are being renamed in the same pass (FenetreG77 to frmG77, FenetreVariables to frmVariable), and `AppState::programme.Continuer` becomes `program_state.continue_requested`. So I rename this module's public API to English: wait_until, UserActionDialog, show_line, released, wait_for_user_action and wait_step_by_step. I use show_line rather than show so the method does not shadow QDialog::show.

This is purely a rename. The object name "ActionUtilisateur", the catalogue IDs and the loop logic stay as they are, so UI lookups by object name keep working. Parameter names such as `fenetre` and `ligne` can stay for now. The implementation file has to be updated to match, including the switch to catalogue_text. Every caller, probably the main window and the program runner, still needs a look. A build is the main check, and existing tests that find the dialog by its "ActionUtilisateur" object name should still pass unchanged.